When the sheet's instruments are brought to the front at start-up, in/out elements already cost no stacking changes, but other instruments with a hidden embedded part still do. Analog displays, bargraphs and tray icons make their labels after their part, so the part is out of list order within its instrument and gets raised. Each such raise has Qt walk every instrument stacked above it, which adds up on large sheets. Wanted: when the sheet is already in order, bringing instruments to the front changes no stacking for any of these classes, wherever the hidden part sits inside its instrument.

Right now RaiseInOrder groups the listed widgets by parent and raises an embedded part within its own instrument from the first one out of order on. TDWInOut only gets away with this because its constructor creates OutputPart last, after the labels and icon, which is the place list order asks of it. Gauges such as TDWAnalogDisp and TDWBargraph, and TDWTrayIcon, probably create their part before their labels, so the part sits out of order and is raised. That raise is what walks the whole sheet. Moving the part to the end in every class's constructor is fragile and depends on construction order. A hidden part's stacking shows nowhere anyway, so the better rule is for RaiseInOrder to skip any widget that is hidden and has a parent other than `parent`. Shown widgets of another parent are still ordered within their parent as before. Once that rule is in place, TDWInOut no longer needs its ordering trick, so I can create OutputPart early again and drop the comment that explains the old placement.

The header comment for RaiseInOrder needs rewording so that only shown widgets of another parent are raised and hidden ones are left alone. In the unit table, the old "another parent in the list" case, where "ox" became "xo", now expects "ox" to stay put for a hidden part. TRaiseCase gets an OtherShown flag so one more case can show that a shown widget is still raised to "xo". Hidden widgets that belong to `parent` itself are still listed and ordered normally, because the condition requires a different parent.

The main-form test should loop over TDWInOut, TDWAnalogDisp, TDWBargraph and TDWTrayIcon with a SCOPED_TRACE for each. Each iteration interleaves four new elements with LEDs and checks that the element list grew by more than four, counting from the size before that iteration, since the parts are listed too. It then counts ZOrderChange events across the current elements during RaiseInOrder and expects zero.